When a match runs more pairs than the built-in opening suite holds, the suite simply starts over from the first opening. Players that always pick the same move from a position then replay exactly the same games, so the extra games add nothing and only make the error bars look narrower than they are. Repeated passes over the suite should instead give openings that are new but close to the originals, the same for both games of a pair. Separately, the summary command accepts game records whose stated winner or move count disagrees with the moves they hold. Such records should be rejected.

Today pairopening handles the two kinds of opening separately. With openingplies below zero it takes suite entry (pair - 1) modulo the suite size and returns its moves unchanged. Otherwise it seeds a generator from the match seed, the pair number and a constant 1, and draws a random opening. So pair size + 1 gets exactly the same opening as pair 1. For deterministic players that means identical games, which are counted again and shrink the confidence interval for no reason.

My plan is to build the pair's generator first for both cases. When the pair is past the first pass (pair > size), I set up the suite opening on a board and add two moves from a searcher running as a random player, with heuristic 0 and the pair's generator, one move per side. The third seed number still keeps these draws apart from the games' own generators, and since both games of a pair derive the same generator, they share the opening. I could have switched to random openings or shuffled the suite, but keeping the balanced suite opening and adding one move a side keeps the positions close to the tested ones while making them new. The index stays the suite index, so the reported opening number still means something.

Edge cases: the loop stops early if gameover holds after the suite moves. A side with no move gets {-1, -1} from choosemove. I push that pass into the moves as it is, because a pass counts as a move, and I apply it to the board only when from >= 0. The extra plies need to be counted in openingmoves. The help footer describing openings has to change too, since "deterministic players then repeat their games" will no longer be true.

For records, readrecord only checks fields. I want a checkgame that replays played from the start. It fails if moves differs from the number of turns, if a turn comes after gameover, if a turn is not a legal turn for that side per legalturn, if the claimed winner did not make the last move or has not filled its goal, or if a game with no winner ended before maxmoves or is over on the board. readrecords should run it whenever a record contains "played", and the summary help should say so.

Tests: the first game of the second pass has suite opening 0 and openingmoves of suiteplies + 2. Its first suiteplies moves are the suite's, both games of the pair share the opening, and the opening replays legally. A third pass draws different random moves. For checkgame, a real record passes, and a flipped winner, a dropped winner, a bumped move count and a blanked turn 10 each give their specific message.